When the web page reads a large stored text, the host copies the whole value out of the store before writing it into the answer's memory file. For a text of about 40 MiB, that extra copy costs time and memory. Reads should hand the text over without it.

Today the extension's store read goes through store.get-text, and that calls KvStore::getText. getText takes the lock and builds a fresh std::string from the JSON value inside a shared_ptr. The answer then writes that copy into a sealed memory file, so a big text exists twice for a moment. I would rather not change getText's contract, because other callers probably depend on it owning its data. Instead I am adding a callback form, withText. It takes the mutex, finds the key, and returns false if the key is missing or the value is not a string. Otherwise it passes a string_view of the stored string to the callback while the lock is still held, and returns true.

The view is only valid while the lock is held, so the callback must finish its writing inside that call. It must also not call back into the store, because it would try to take the same mutex again. runStore gets an optional useText pointer. When the key has no text, it replies with success, the same "missing" answer as now. The header comment has to say that the store stays locked. A test should check that a missing key or a non-string value returns false without calling the callback, and that a string value comes through byte for byte.